Any save in the main window can currently overwrite a file the validation run reads. That covers the report export button, the "save failure list" action in the log menu and the save button in the findings panel. It happens when the chosen name is the claims or risks file, the catalogue, or a symlink or hard link to one of them.

One slip in the save dialog then destroys the user's input data. Each of these saves should refuse such a target with the error "Não é possível gravar sobre um arquivo de entrada: <path>." It should write nothing and open nothing. The last run's inputs must stay protected even after the path boxes are edited.

Today `btnExportaClick` passes the dialog's answer straight to `frontend::WriteReport` and, on success, opens the file with the shell. `SalvarFalhasClick` hands the path straight to `findings_->SaveAs`. Neither one checks what the path points to. The findings panel has its own save, and it is reached through `PainelFalhasClick` and `SalvarClick`. Given the dialog's answer, it is probably just as unguarded. Nothing stops a save from landing on `sinistros.dbf` or the catalogue `tabelas.dbf`.

I want one check in `Inicio` that all three saves go through, not three copies of it. `ProtectedFiles` gathers what must never be replaced: the path boxes' current texts, the paths of the last run's inputs kept in `run_files_`, and the catalogue under `program_folder_`. `SaveChecked` asks `frontend::SaveUnlessInput` to run the save only when the target is not one of those. If it is refused, it shows the error box and returns false, so the export does not go on to open anything. The panel does its own saving, so `LoadPanel` has to pass it the same list through the run it loads. The panel's save then needs to apply the same refusal, and that code still needs a look.

Comparing path strings is not enough. A symlink named `atalho.csv` that points to the claims file, or a hard link `regras.txt` to the catalogue, must count as the input too. The comparison therefore probably has to be by file identity rather than by name. Running the save through a callback lets the check happen right before the write, with the target path in hand. The last run's inputs stay protected even when a box now names a different file that does not exist.

The test runs once, then points `edArqSinistro` at `outro.dbf` and creates the symlink and the hard link. It then tries each of the three saves against a protected target. Each attempt should yield exactly one error with the exact message text and the path as answered. Afterwards the claims and catalogue bytes must be unchanged and nothing opened. The panel loads asynchronously, so that case waits on `Loaded` unless `IsLoaded` is already true.